When the game looks for sessions, joins one or leaves one, the multiplayer layer blocks inside the transport's wait. The window, its timers and other modules' idle turns freeze until it returns. Those waits should keep the game's wait pump running. Whatever that pump runs must not be able to open, find, join or leave a session again and pull the session out from under the wait in progress.

Today CMultiplayer::FindSessions, JoinSession and EndSession call into CSessionLink (Find, Join, Leave). The link waits there servicing only itself, so nothing else in the game gets a turn. The link can run a callback in every slice of a wait: its new wait_turn member. I'll give CMultiplayer a SetWaitTurn setter and a HasWaitTurn check. The function wrapper that fetches the module can then install a turn that pumps the game once, on first use.

Running the game loop inside a wait brings reentrancy. A script could call End, FindSessions or JoinSession while Join is still waiting. I'll keep a waiting_ flag, set by a small guard for the length of each wait, so an early return still clears it. InitTcpip, End, CreateSession, FindSessions, JoinSession and EndSession refuse while it is set. I'll also expose Waiting().

I'm refusing these calls rather than queueing them, because that is simpler and matches how the calls already refuse in a wrong state. Tests should check three things. A turn that calls EndSession or FindSessions during a join gets nothing done or 0, and the join goes on unharmed. The flag is cleared after a failed join. The wait turn actually runs while finding.